Ending a run (stopping timers, sound and cable, unlocking the camera, warning about pictures lost, kept on the card or taken through memory), and deciding whether the run ends after the current line, sit in the same file as the per-tick run logic. That file is hard to follow. These pieces should live on their own so code can depend on them directly, with no change in behaviour.

Today `stopRun` and `runEndsAfterThisLine` sit in the run controller beside `runTick` and `togglePause`. `stopRun` also pulls in `closeCable` from the serial-cable code. So every program that ends a run gets these functions through `run_controller.h`. I am moving them into their own run-end unit and the cable helpers into a cable-port unit. Each caller then has to include the new header itself. This command-line/headless entry point is probably one of those callers, since it drives runs to their end.

I keep `run_controller.h` here because this file probably still uses other controller functions. I could have had `run_controller.h` include the new header so nothing else changes. I prefer explicit includes, so callers show what they use. While touching the list I move the two `sdk/...` includes into alphabetical order. A test should pin down that a headless run still stops cleanly and still shows the end-of-run warnings exactly as before.